The card-allocation legend puts its words (normal, event, motion, camcorder, other) in the wrong places. The picture's width is split into equal slots, one per word, but the colour swatches in bitmap 278 are not evenly spaced, so the words drift away from their swatches and can overlap the next one. The controls' texts also use whatever default font the system provides, which may lack Hangul or be too wide. Each legend word should sit just after its own swatch and stay clear of the next one, in a font that handles both Latin and Korean.

At present CPicture::SetSlotCaptions takes a list of texts and one offset. paintEvent divides width() by the number of captions and draws each text at i * slotWidth + captionOffset_, elided to the remaining width of its slot. That is only correct when the swatches are evenly spaced. Bitmap 278's swatches are at 2, 59, 109, 164 and 240 and are 9 pixels wide, so equal slots cannot place the words correctly. Changing the offset does not help, because the gaps between swatches differ.

I plan to replace the slot model with explicit areas. SetCaptions takes a QList<QRect> together with the texts. paintEvent draws each text left-aligned and vertically centred in its own rectangle, elided to that rectangle's width, and loops only to the smaller of the two list lengths, so a mismatched list is truncated rather than indexed out of range. The legend geometry belongs with the bitmap it describes, so I also add ShowAllocationLegend. It loads bitmap 278, uses 10-pixel type, and places each word 4 pixels after its swatch, stopping before the next swatch: x = 15, 72, 122, 177 and 253 with widths 42, 35, 40, 61 and 27. This keeps the numbers out of the callers. I am removing SetSlotCaptions, so its callers need to switch to the new functions; I still need to check them.

For the font, I add skin::ControlFont, which prefers Noto Sans CJK KR and falls back to DejaVu Sans, and I use it here and in the other skinned controls instead of changing font() locally. A test should check that each rectangle ends before the next swatch begins, and that an unequal number of areas and texts draws only the pairs that match.